The main-window source, and several other sources and tests, do not match the project's clang-format style. Several lines run past the column limit. The message table is hand-aligned in two columns. The includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits arrive mixed with whitespace noise. I want every file to come out of the formatter unchanged, with no change to behaviour: the same window styles, the same handlers and the same test expectations.

Today OnCreate builds the tree and list panes with CreateWindowExW calls. Their style masks are wrapped by hand, and their trailing arguments run long enough that the formatter wants to break them differently. The two SetWindowLongPtrW subclassing lines that install PaneProc and keep g_treeProc and g_listProc are each one overlong line. The kMessages table pairs entries two per row with manual column padding. The padding drifts once an entry such as WM_CAPTURECHANGED is longer than its neighbours. The include block lists windowsx.h before aygshell.h, which is not the order the formatter's include sorting produces.

The cause is simply that this code does not match what the formatter produces. I am not fixing a bug. The work is to make the source a fixed point of clang-format, so that later real changes show up cleanly.

I could keep the two-column table and protect it with clang-format off/on markers, since the layout was clearly chosen on purpose. I prefer to let the formatter lay it out one entry per line. That form is no harder to read. Adding or removing a handler then touches exactly one line. And it avoids scattering formatter exceptions that someone has to maintain by hand. The same applies to the CreateWindowExW calls: I accept the formatter's break after the assignment rather than fighting it with manual wrapping. For the other files, the tree insertion helper, the registry setup helpers in the tests, and the editing and main-window tests, I just rerun the formatter. Their long assertions, chained responder calls and the EnumChildWindows lambda get rewrapped in the same way.

The one change that is not purely whitespace is the swapped include order. windowsx.h supplies message-cracker macros and aygshell.h supplies the shell menu bar API used by SHCreateMenuBar. Neither should depend on the other having been included first, but I still need to confirm it still compiles. That depends on whatever base Windows header comes earlier in the file or through a project header. If the order turned out to matter, I would separate the two includes with a blank line or a comment, rather than disabling sorting for the file.

Everything else must be token-for-token identical. That means the same style flags on each pane (TVS_EDITLABELS, LVS_SINGLESEL, LVS_SHAREIMAGELISTS and the rest), the same control IDs, and the same message-to-handler pairs in kMessages, including the three private messages kReopenListEdit, kReopenTreeEdit and kAfterKeyRename. I check that no entry is dropped or duplicated while the table is unrolled. Because dispatch walks this table, a lost row would silently stop a handler from running.

No new behavioural test is needed. The existing main-window test already asserts the pane styles, the full-row-select extended style and the four root keys. The editing tests cover the dialogs and deletion prompts, so they should pass unchanged and show that nothing moved. The thing worth pinning down is the formatting itself. A format check over the sources, probably in the build or CI, should report no differences after this change, so the files cannot drift out of style again unnoticed.